Several search forms each hand-build the same "Filtro" box: a titled group of radio buttons, the first one checked, placed in the options area and wired to refresh the filter. The customer search copies this block verbatim, and other forms such as the cheque search do too. I want one shared way to build such a box so every form looks and behaves the same.

Today TfrmProcCli7 builds a QGroupBox titled "Filtro:" on Panel2 with a QHBoxLayout. It then creates the QButtonGroup RadioGroup1 and adds one QRadioButton for each of Cliente, Fantasia, CPF and CNPJ, with ids counting up from 0. It checks button 0, adds the box to areaOpcoes() and connects idClicked to TfrmEscolha::filtroChange. TfrmBuscaCheque55 repeats the same steps, except that it calls filtroChange from inside its own RadioGroup1Click. I will move all of this into one criaFiltros(title, labels) helper on the TfrmEscolha base. It returns the button group, and callers store it in RadioGroup1. The helper has to take over everything each form does now: sequential ids, the first button checked, placement in areaOpcoes(), and the connection to filtroChange. Once those are in place, the three widget includes drop out of each caller.

Because the helper makes the filtroChange connection itself, TfrmProcCli7 loses its explicit connect. RadioGroup1Click in the cheque search must stop calling filtroChange, or every click would refresh twice. One ordering change follows: the helper's connection is made first, so filtroChange now runs before the label text updates. That is probably harmless, but I should check that filtroChange does not read lblFiltro. A test should confirm that button 0 starts checked, that the ids match the label order, and that one click calls filtroChange exactly once.